The whole-buffer AVX-512 VBMI2 base64 encode path pays too much per call on small inputs. The wrapper that allocates the output runs in the vector-target function, so the allocation call forces saving vector state and realigning the stack frame. Short whole-buffer encodes should not carry that fixed overhead.

Today encode_whole_vbmi2 has the XK_AVX512_VBMI2 target attribute. It calls xk::base64::new_text to allocate the output, returns XK_ERR_NOMEM on failure, and then runs encode_all_vbmi2 into the text. Because the allocation call sits inside a function compiled for AVX-512, the compiler probably sets up a realigned frame and spills vector registers around that call. That is a fixed cost paid on every call, and it dominates for short inputs. The vector loop itself does not need any of this.

I will split the function in two. A noinline function carrying the vector target takes the data, the length and the already allocated text, and only runs encode_all_vbmi2. The outer encode_whole_vbmi2 becomes a plain function: it allocates, checks for nullptr, and tail-calls the inner one. The noinline is essential, because without it the compiler could inline the vector body back into the outer function and bring the cost back. The outer signature, its status codes and its behaviour stay the same, so callers need no change. A test should still check that both the output and out_len are correct across lengths, including zero and sizes that are not multiples of the block. It should also check that a failed allocation still returns XK_ERR_NOMEM.